Giving a note one of the colour schemes means copying the scheme's font, background colour, text colour and border style from the settings onto the note one field at a time. The ringing-window tests repeat this by hand, and one of them copies only some of the fields. Applying a scheme should be one complete operation on the settings, so a field cannot be forgotten and the tests show real scheme behaviour.

The Add helper in the ringing-window tests sets m_font, m_backColor, m_textColor and m_borderStyle on the new note from m_schemeFont[1], m_schemeBack[1], m_schemeText[1] and m_schemeBorder[1]. RowFitsItsWindowWithAVisibleBoxInEverySchemeAndFont then overwrites only back, text and border for each of schemes 0 to 3. So every scheme in that test keeps scheme 1's font. Whatever code applies schemes for real may also copy these fields separately. I plan to put one scheme-applying call on the settings object, taking the note and a scheme index, that sets all four fields. Both test sites will call it. Adding another test-only helper would just hide the duplication and leave the app's own copy of the field list free to drift.

The catch is the font. The outer loop runs over font faces. If the new call also sets m_font, it may overwrite a face the loop applies earlier, so I still need to check where the face is set and whether it survives the call. Any app code that copies scheme fields itself should probably move to the new call too. The test still has to pin down that the row fits its window with a visible box for every scheme and face, and that the ringing window appears, with the full scheme now applied.